While the client waits for a server's answer, the progress window, the disabled main window and the Stop button only behave when a single wait runs. A link wait and a wait for another server (the server selector, the address search) are handled as separate cases that are never supposed to overlap. When they do overlap, the main window can be re-enabled while a wait is still running, and Stop reaches only one of the waits. The waits also poll on a fixed timer instead of ending as soon as the answer arrives. Waits should nest cleanly: one window for the whole nest, and Stop ending every wait in it.

Today `WaitForAnswer` is a polling loop. Each round it calls `QCoreApplication::processEvents`, pulls bytes with `ProcessIncoming` (a wait inside a read handler gets no more read events), pushes new figures to the sink, and then sleeps in `pause(WaitRoundMs)`, a throwaway `QEventLoop` quit by a 20 ms single-shot timer. The loop notices that `m_stop` was set by `SetStopFlag` only at the top of a round, and that the request is `finished(serial)` only there or just before the pause. So every Stop, and every answer that comes during a pause, waits out part of a pause. The sink interface makes it worse. `WaitStarted(CSConnection&)`/`WaitEnded` bracket the outermost link wait, and `OtherWaitStarted`/`OtherWaitEnded` serve the other-server waits with a separate stop callback, on the stated assumption that these are never nested with the others. Nothing enforces that assumption. In the form, `WaitEnded` and `OtherWaitEnded` both set the main window enabled again unconditionally, and `StopBClick` picks either the other stop or the connection's flag, never both.

The fix has two parts. The first is a single nesting model shared by every kind of wait. I'm moving `WaitProgress` and the sink interface out of this class into a separate `WaitNest` header. `CSConnection` keeps aliases so that existing users of `CSConnection::WaitProgress` and `ProgressSink` still compile. The link wait enters the nest through a scope of kind `Link` and hands it a stop callback that calls `SetStopFlag`. The sink then only hears `WaitStarted()`/`WaitEnded()` around the outermost wait of the whole nest. Stop goes to `WaitNest::StopAll`, so it ends the link wait and any other-server wait together. The form no longer needs a `CSConnection` reference or a separate stop function.

The second part is to stop polling. The wait runs one `QEventLoop` that sleeps until something quits it. `onStateChanged` already marks the pending outcome `done` and takes the answer, so I record the waiting loop in the `Outcome` and quit it there. `SetStopFlag` moves out of line so it can also quit the running wait's loop, which I keep in `m_waitLoop`. A `QTimer` at `WaitRefreshMs` (50 ms) still refreshes the progress figures through the scope and calls `ProcessIncoming`, to pick up bytes that another nested loop left behind. `ClientDataConnection` probably needs to read incoming bytes even from inside a read handler, which the header comment now promises. That needs a look there.

The edge cases are mostly about nesting and timing. Stop or the answer can land before the loop starts, for example during the first progress call. So I only call `exec` if neither `m_stop` nor `finished(serial)` is already true; otherwise the wait could sleep forever. Inner waits replace `m_waitLoop`, so I swap it in with `std::exchange` and restore the outer loop afterwards. I also null the outcome's `loop` pointer before the local `QEventLoop` goes out of scope, so a late state change cannot touch a dead loop. If an outer request finishes while an inner loop runs, the outer loop is quit, but its `exec` only returns once the inner one unwinds. That is the ordering I want. The Stop path is unchanged: if the request is not finished, the link is dropped with `Close()`.

Other code has to follow. `TConnProgressForm` has to implement the new sink signature. It should remember whether the main window was enabled before the nest began and restore that state, show itself application-modal for every wait, and route Stop to `StopAll`. The other-server callers that used `OtherWaitStarted` must move to nest scopes of their own kind. The form's close guard also holds back closes of windows under a running wait.

Tests run without a sink. They should pin down four things. A wait returns as soon as the request is answered, not after a fixed delay. `SetStopFlag` fired from a timer during the wait ends it with false and drops the link. A Stop that comes before the loop would start does not hang. A nested wait inside an outer one restores `m_waitLoop` so the outer wait can still be stopped and finished. With a fake sink, `WaitStarted`/`WaitEnded` should come exactly once around a nest that mixes link and other-server waits.